The repeated-connect leak test in the session tests misbehaves when a connect/disconnect cycle fails. A failed login, missing pictures or a stuck disconnect does not stop the test. The remaining cycles keep running against a broken session, and the report does not say which cycle went wrong. A failing cycle should end the test immediately and name the cycle number. The file's header comment should also mention repeated connects.

RepeatedConnectsLeaveNoObjectsBehind uses a lambda, `cycle`, that connects, waits for at least four `pictureDecoded` signals, clicks `mmcmdDisconnect`, waits for `isLoggedIn()` to turn false, and flushes deferred deletions. Its checks are `ASSERT_TRUE` calls inside that void lambda. A fatal assertion in gtest only returns from the function it sits in, so a failure returns from the lambda, not from the test. The loops then run the next cycle anyway: three warm-up cycles, then ten measured ones. One bad login can therefore pile up timeouts and confusing object-count mismatches, and nothing in the output shows which iteration broke.

I'll make `cycle` return a bool. Each wait that fails returns false straight away, and success returns true after the deferred-delete flush. The loops then wrap each call in `ASSERT_TRUE(cycle())`, streaming the iteration index; the measured loop numbers from 3 + i so the indices continue across both loops. I'm choosing this over keeping the void lambda and checking `HasFatalFailure()` after each call because it keeps the early exit and the cycle label in one place. The object-count comparison stays exactly as it is. I'll add a short comment on what one cycle does, and extend the header comment to cover repeated connects.